When a Stream Deck key or dial is held down on a Continuous command and the user pastes over it, clears it, moves it or overwrites it, the held command ends right away, during the edit. The button is still physically held, so this is wrong. What we want is for a held press to belong to the physical key or dial, not to the definition being edited. The command should keep running until the user lets go, and the release should end it exactly once. Replacing the whole document should still end any held command at once.

Right now the press state is stored inside the definition. A key carries a `pressRecord.press` that is linked onto the active-press list through `appendActivePress`, and `key.press()` begins it. A dial carries `pressTime` and `longPressFired` and starts through `dialDown()`. Because the press lives in the definition, every edit that replaces or moves a definition has to tear the press down to avoid a dangling list entry. Paste, clear, move, overwrite and erasing an encoder all end the Continuous command immediately. The tests enforce this: they expect one "end" in the journal and zero pending presses straight after the edit.

The fix is to store presses in the document and key them by a physical place, a deck plus a slot. Presses go through `document->presses.pressKey(place, key)` and `releaseKey(place)`, and dials through `pressDial`. Once a press holds its own record, an edit can do anything to the definitions without reaching it. The release then ends the command from that record. I considered keeping the record in the definition and moving it along during copies and moves, but the paths that do this are many: copy, paste, clear, drag, and vector growth inside `addEncoder`. Each one is a chance to leave a dangling pointer or end a command twice. Giving the press a separate owner removes that whole group of bugs.

The tests need rewriting to match. In this file, `beginKeyPress` presses at a fixed place `{"deck", "key"}` rather than calling `key.press()`. The paste-and-clear test then checks several things. After the edit and one frame, the journal shows zero "end" and one pending press. After `releaseKey` and a few frames, which gives the release time to go through, it shows one "end", still one "begin", and no pending press. The copy assertions about `clipboard.pressRecord.press` disappear, because a definition no longer carries a press. The list-operation tests and the model tests change the same way. In the dial-move test, the assertions on `pressTime` and `longPressFired` go, since those fields leave the dial.

Two edge cases need care. First, a release that comes after the definition was cleared or replaced must still end the original command once and must not read the new definition. The clear case in the test covers this. Second, replacing or resetting the whole document should still end held presses immediately, and the model test comment says this is still the rule. I also need to check that the dial long-press timing, which used `pressTime`, now reads from the document's press record.